When a sale return is made against a stored sale, the register only checks that no more goods are returned than the sale has left. It never compares money. A cashier can return the right quantity at a higher price and refund more than the sale took. Changing a row's price in the count input dialog is not checked against the sale at all. Returns should be refused when their money for a goods position exceeds what the sale has left for it, with a clear message. The only allowance is kopeck rounding where shares of lines make that unavoidable.

Today `problemOf` only compares quantities. It sums each goods key's wanted `Qty` and holds it against `sale.leftOf(key)`, and it complains through `refundExceedsText`. `readLines` reads the sold lines with price and count but no money. In the count input dialog, `refundLimitProblem` runs only when the outcome is `Outcome::Quantity`, so a new price slips through. Nothing anywhere says what the sale actually took for a line, so a return at twice the price with the same quantity is accepted.

First I need the money each sold line took, computed the way the register added it up. For an ordinary line that is price times quantity, rounded once. For a part of a pack, the sold quantity is a rounded thousandths figure like 0.286, but the sum came from price times n/d, so I also have to read `DD_FRACTIONAL_COUNT`. I'll add `soldLineSum(price, qty, fraction)`. It parses the price with commas turned into dots and prefers the pack part when one parses. It returns zero for a price that is no number. `readLines` gets an optional out-vector, and `remainderOf` fills a new `taken` vector alongside `sold`. I leave the returned-lines query alone, since only the sale's sums matter.

The money left for a key goes with the goods left. Each line contributes its taken sum times left over sold, rounded to the kopeck, or its whole sum when nothing of it was returned yet. That is `moneyLeftOf`. The wanted side already exists: `receipt.lineSum(r)` for the screen and `registeredLineSum(line)` for hand-over lines, which I default to zero when absent. `Wanted` gets a `sum`, and it aggregates per key like the quantity does.

The hard part is rounding. A share of a line is rounded from the sale's sum, while the return's rows are rounded from their own prices. Returning 0.500 of cheese at 500.02 gives 250.01 against 250.00 left, and that is the same money honestly. So I allow one kopeck. The exception is when what's left is exactly one sold line, still whole. Then its money left is exactly what the sale took, and there is nothing to forgive. `moneyLeftIsWholeLine` decides that, and the tolerance there is zero. The quantity check still runs first, so an over-quantity return keeps its old message. A new `refundMoneyExceedsText` reports both sums in roubles.

For the dialog, I move the screen check into this file as `screenRefundProblem`. Both the dialog and the main screen can then use it, so the dialog file no longer needs the database includes. It keeps the same guards: return kind, a sale DOC_ID in `edFPD`'s tag, no builtin session, a database module present. It also keeps the same swallow-on-exception, because printing checks again. In the dialog it should run for any outcome, not just quantity, so that a price change is caught too. That needs the main screen and `QLineEdit` headers here, plus a forward declaration of `TfmReg` in the header.

A test should pin this down with a sale of three lines: cheese 0.750 at 500.00, a 2/7 pack at 400.00, and dill 0.333 at 99.99. I'll check that the taken sums are 375.00, 114.29 and 33.30. After partial returns, the money left should be 250.00 for cheese and 22.20 for dill. The cases to cover: same price passes; a kopeck over on a share passes; two kopecks over fails; split rows with one overpriced fail; two 1/7 pack rows at the sale price pass. Two at 400.07 should fail by one kopeck against the whole line. Over-quantity should still yield the quantity message.